Three public entry points, OVwListSymbols, OVwGetSubmapInfo and OVwCreateSymbol, each check for themselves that a submap id belongs to the given map. Each one looks the submap up in the store, reports a store failure, and reports OVW_ERR_NOT_FOUND with "no submap N on map NAME" when the submap is missing or lies on another map. The three copies are word for word the same, so a fix or message change has to be made three times and can drift. Keep the behaviour and the message exactly as they are, but write the check once and share it.

Right now each of OVwListSymbols, OVwGetSubmapInfo and OVwCreateSymbol calls the store's submap(submap) itself. It passes any error on through fail(). It then treats both an empty optional and a row whose map_id differs from the map row's id as OVW_ERR_NOT_FOUND, using the same message built from the submap id and m->name. Besides OVwGetSubmapInfo reaching the store through lib().store directly, the only difference between the copies is the failure value returned: nullptr in two of them and 0 in OVwCreateSymbol. OVwGetSubmapInfo also uses the row afterwards to fill the info record. The other two only need the yes-or-no answer.

I'll add a small helper next to knownMap, which already follows the same pattern: it returns an optional, calls fail() itself, and lets the caller return its own sentinel. The new helper takes the MapRow that knownMap produced and the submap id, and returns std::optional<SubmapRow>. Returning the row rather than a bool lets OVwGetSubmapInfo pass *sm straight to fillSubmap. The other two just test the result. I thought about having it return a Result/Status so callers could propagate it, but these entry points report errors through fail() and sentinels, not Result. An optional matches knownMap and keeps each call site to one line. The helper goes through lib().store, which is the same store the callers' local Store& points at, so OVwCreateSymbol's lookup still happens inside its open transaction. The order of checks also stays the same there: the transaction begins, then the submap check, then objectExists.

Edge cases to keep: a store error must reach fail(row.error()) unchanged and must not be turned into not-found. A submap that exists on a different map must still be not-found. The message text has to match exactly, since callers or tests may compare it. Returning std::move(**row) avoids copying the row's strings. Nothing else in the file should need to change. If other entry points run the same check under a different name, they are probably worth a look for the same reuse.

Tests should pin down, for each of the three entry points, three cases. An unknown submap id gives OVW_ERR_NOT_FOUND with the expected message. A valid submap from another map gives the same result. A valid submap on the map still works, and OVwGetSubmapInfo returns the right fields. For OVwCreateSymbol, a test should also confirm that no symbol is created when the submap check fails.